Every row held in a batch carries its own fixed buffer for the bad field's text, but only rows that failed to read ever use it. Good rows should not pay for that space, so a batch's row storage stays compact while bad-field texts keep showing correctly.

Today each Entry in rows_ embeds a std::array<char, kShownText>. rows_ is resized to kCapacity up front, so every slot carries that buffer whether or not it holds a read fault. Only Batch::add with Fault::read writes to it, copying at most kShownText bytes and pointing row.bad_text at the copy. I want the buffer out of Entry and into a separate texts_ vector of arrays. add then does emplace_back for fault rows only, so Entry shrinks and the text storage is touched only as bad rows arrive.

The catch is that bad_text is a string_view into texts_. Any reallocation would leave earlier views dangling. So the constructor must reserve kCapacity. A batch probably never takes more than kCapacity rows between clears, so there are never more texts than that. clear() must also empty texts_, or it keeps growing across batches until it reallocates. A test should fill a batch entirely with read-fault rows, check that every bad_text is intact and cut to kShownText, then clear, refill and check again.